A kept start's folder reading has to be passed to `Restore` on every call. The session builds the keeper in one place and restores in another, in the worker's `build`. Whether a start after a font folder changed may reuse the kept file is therefore decided away from where the keeper is made. `Check` also takes the list as a vector of strings, even though the session holds the list as `PackedTexts`. Whether changed folders are read should be fixed when the keeper is built, and `Check` should accept the packed list directly. The tests should follow both changes.

Today `KeptStart` is built from a file and a key only. `Restore` takes the `use` callback plus an optional `FolderReader`, and when a watched path has changed it calls that reader on the `ChangedFontFolders`. The session's `build` passes `ReadFolders` to `Restore`, while `FontSession` creates the keeper with `make_shared<KeptStart>(KeptFilePath(key), key)`. So the policy of reading changed folders lives in a different place from where the keeper is configured. `Check` compares a `std::vector<std::string>` against `usedListHash_` through `ListHash`, while the session's list arrives as `PackedTexts` through the `keptList` future.

I move the reader onto the keeper. The constructor gets a defaulted `FolderReader readChanged`, stored in a `readChanged_` member, and `Restore` keeps only `use`, consulting `readChanged_` instead of a parameter. Keeping the parameter on `Restore` and only changing `Check` would leave the split in place. A setter would be worse, because the reader could then change between restores. The default of an empty reader preserves the behaviour of a keeper built without one: a file whose folders changed is not used. `FontSession` then passes `ReadFolders` at construction, and `build` drops it from its `Restore` call. `Check` takes `const PackedTexts&`. This assumes `ListHash` has, or gets, a form accepting `PackedTexts`, which I still need to confirm.

In the tests, the reuse test now builds the keeper with a lambda that records the folders it was given in `read` and returns the two new families. It then calls `Restore` with just the accepting `use`. The existing expectation still holds: when the start is not reused, nothing is read of the folders. The other tests wrap their family vectors in `fonts::PackedTexts(...)` when calling `Check`. I rely on `PackedTexts` being constructible from a vector of strings, as `TakeList().Strings()` suggests it round-trips.

The tests should pin down several things. The verdicts must be unchanged under the packed list: Held keeps the file and Dropped removes it. A keeper with a reader restores after a folder change and reads exactly the changed folders. Without a restore, the reader is never called. The first-paint settling must stay as before.